Some writes belong to a question row but go to other tables in the bank. Examples are the explanation typed for an answer and the record of how it was answered. Today these have no way to travel with the row's pending change. If the bank can't be written at that moment, the row's update and these extra writes can end up stored apart, or one can be stored without the other. I want such writes kept pending with their row. They should be stored together with it, all or nothing, and retried together when the bank becomes writable again. If the user writes again under the same purpose, the new value should replace the old one, and these edits should count as unsaved work.

The cursor now keeps a PendingRow per rowid, holding a bitmask of changed columns and their values. storeRow skips the row if nothing changed. Otherwise it builds one "UPDATE zk SET … WHERE rowid = ?" and runs it alone. Nothing else can go along with that update. A caller that wants to write an explanation or an answer record into another table has to do it outside the cursor. That gives up the guarantee the cursor already makes for the row itself: a write that can't be done stays pending, gets counted, and is retried.

I'll put the extra writes on the pending row itself as a map keyed by a caller-chosen name. Inserting under an existing key then replaces the earlier write, which is what repeated edits of one note need. Each write carries optional preparation SQL, like a CREATE TABLE IF NOT EXISTS, then the statement and its bound values, and a flag saying whether it is a user edit. The edit flag matters because unstoredEditCount now only looks at text columns. A pending explanation is still unsaved work and has to count. I'll also let callers read back the pending write for the current row, so an editor can show what hasn't been stored yet.

I could have callers run their own transaction next to the cursor. That splits ownership of the failure path, though. Putting the writes into storeRow means they share the existing retry and storeFailed reporting. One wrinkle: storeRows may already have a transaction open for a batch. So I'll begin "BEGIN IMMEDIATE" only when sqlite3_get_autocommit says none is active, and commit or roll back only in that case. Inside an outer batch, a failure just returns false and the outer code rolls back. I need to check that the batch path really does that. A row with side writes but no changed columns must still be stored, so the early return has to check both. If the UPDATE fails, the side writes must not run, and the reverse too.

setSideWrite has to refuse when there is no current row, and it bumps m_writes like setField does. pendingSideWrite returns nothing when the row has no pending entry at all.

The test should pin down several things. Two writes under one key leave a single stored row holding the last text, alongside the mark update. A side write against a missing table makes storeFailed fire once. The mark update must stay unstored, and unstoredEditCount must report 1. Once the table exists, moving back stores both, and unstoredRowCount drops to zero. I'll open a second connection to read the side table directly, rather than going through the cursor.